The test for the dynamic memory info window checks that the text view uses a monospace font by trusting the font's reported fixed-pitch flag. That flag is unreliable. It can pass for fonts that do not draw at a fixed width, and it can fail on machines that have no monospace family at all. The check should verify what actually gets rendered and should not fail on systems that have no fixed-pitch font to offer.

Right now the test asserts QFontInfo(window->memInfo->font()).fixedPitch(), which reports whatever the resolved family claims about itself. Some families say they are fixed pitch and still draw glyphs at different widths. On a minimal system with no monospace font installed, the window can only get the closest match, so the assertion fails for reasons unrelated to the window's code. I want the test to check what is actually drawn. Comparing the QFontMetrics horizontalAdvance of "iiii" against "WWWW" covers both a narrow and a wide letter, which is the property that matters for aligned memory columns. I prefer this to keeping fixedPitch() and excluding particular platforms, because it needs no knowledge of which fonts are installed.

To cover systems with no fixed-pitch family, I first walk QFontDatabase::families() with std::any_of. I only assert on the window's font if at least one family draws at a fixed pitch. Otherwise the assertion is skipped, since the window can do no better. When the assertion fails, QVERIFY2 prints the resolved family name so the cause is easy to find. This needs the QFontDatabase, QFontMetrics and algorithm includes.